The save-model tests have grown into a long run of near-identical fixtures, each writing a model and a backup, calling the save, and reading both files back. They are hard to scan and easy to let drift. One of them behaves differently depending on whether it runs as an administrator. I want the same save behaviour covered more compactly: each ordinary save should state the folder before and after, including that no stray file is left. Each refusal should show that nothing changed and why, identically for every user, so gaps and regressions are easy to spot.

Today the file has a `SaveModelFileTest` fixture with helpers for the model path, the backup path and a count of folder entries, and about a dozen `TEST_F`s. Most of them follow one pattern: optionally write `model.dat` and `model.bak`, call `SaveModelFile` with or without a backup path, then check both files and sometimes the folder count. The refusal tests are scattered, and only some check the reason text. `AFolderThatCannotBeWrittenSavesNothing` branches on `geteuid()`. For root it tries `/proc`, and otherwise it chmods the temporary folder to 0555 and back. That means the suite exercises different paths depending on who runs it.

The ordinary saves are really rows in a table. Each has the model and backup contents before, whether a backup is asked for, the lines, whether it saves, and the model and backup contents after. I'll make the suite value-parameterized, with an optional string that means "these bytes, or no file". One body can then check every row the same way. That includes the folder entry count, which should be exactly the files expected afterwards, so a leftover temporary file fails every case, not just the few that checked it before. I'll also tie `reason.empty()` to `saved`, so a successful save never carries a reason and a failure always does. The rows cover CRLF endings with embedded NUL, high bytes and a bare newline; a new name getting no backup; an existing backup left alone when none is asked for; a backup replacing an older one; and an empty list giving an empty file.

Sequences don't fit a table, so they stay as plain tests. One covers two saves in a row, where the backup ends up as the first save's output, followed by a `.ldr` model taking over the shared `.bak` name. Another covers permissions and the symlink. Folding the 0640 check into the symlink test means the mode is read from the link target, which is what matters when writing through a link.

I'll gather the refusals into one table run against a single prepared folder. It holds a missing subfolder, a backup path that is a folder, a 0444 file, a name that is a folder, the folder path itself, and `/proc`. Dropping the chmod-the-folder variant removes the euid branch. The `/proc` case holds for everyone, so `unistd.h` is no longer needed. Each row carries a fragment that must appear in the reason. For the folder-named model and the folder path I now expect "folder" and "empty" respectively, which the old test never asserted. I still need to look at the implementation's messages to confirm those words are there. After the loop, `model.dat` and `locked.dat` must be unchanged, and the folder must hold exactly its four prepared entries.

On edge cases, the read-only refusal has to hold for an administrator too, as the old test name said. That is why the table keeps it without any euid guard. The `BackupName` table can shrink to rows that each pin one rule: ordinary and uppercase names, exactly four characters, fewer than four, empty, and the multibyte rows that show characters rather than bytes are counted. The path checks fold into the same test.

Nothing outside the test should need changing. One thing to confirm is that the temporary-folder support header offers a way to read a file's bytes by full path, since `Contents` needs that for files that may not exist. `std::string` and `std::vector` probably come in through the headers already included, but I should verify that the file still compiles after trimming the includes.